Any date before 1868-01-01, the Meiji era's first day, shows up in the date line as Meiji 01 ("M01/..."), which names an era that did not exist yet. Such dates should show the Gregorian year instead, as "yyyy/mm/dd", so the line never claims a false era.

Today `DateText` walks `ERAS` looking for the first era whose `first_day` the date is on or after. If none matches, it falls back to `ERAS.back()`, which the header calls the Meiji era. The year within the era then comes out as zero or negative, and the code clamps it to 1. So every early date prints as M01, and the clamp hides the problem instead of handling it. I'll return straight from inside the loop when an era matches. When no era matches, I'll format the Gregorian year with zero padding to four digits instead of using the `TwoDigits` helper, because two digits would lose the century. A negative year gets a leading minus sign in front of the padded magnitude.

The header comment has to say the new behaviour. Tests should check that 1867-12-31 gives "1867/12/31", that 1868-01-01 still gives "M01/01/01", and that a small or negative year is padded, for example year 5 gives "0005" and year -5 gives "-0005".